Encoding a solid group is slow because the parse has to stop at every unit and search for matches before pricing the unit. Users want the match search for a group to be able to run on its own thread, ahead of the parse, with byte-for-byte identical output. This should cut the wall-clock time spent on large groups.

Today LzSegmentMatches holds per-position match ranges indexed from zero. ParseSegment reads found.start at at - begin, so the matches have to be found exactly from the begin the parse starts at. That works only because ParseUnit calls FindSegmentMatches right before parsing, at whatever position the previous unit's tokens reached. If the matches are found ahead on another thread, the units have to be cut in advance. A unit's parse may then start past the cut, because a long match from the unit before ran over it. I could re-find the matches whenever the start moves, but that throws away the prefetch. Instead I record in the struct which position start[0] belongs to, set it in FindSegmentMatches, and index from it in ParseSegment. The contract becomes first <= begin, with matches stored up to end.

ParseUnit has to take the found matches as an argument instead of finding them itself. EncodeLzBody has to pick between finding them per unit and taking them from the group's precut units. A test should encode with and without finding ahead and compare the bytes. It should use tiny units and a long repeat so that some parses begin well past first, or skip whole units, and it should also decode the result.